When a filter hides some of a boss row's lines, the collapsed row can still show a line the filter hides, because the board only picks the soonest line across all of the row's lines. The board should also be able to pick the shown line from just a given set of the row's lines. It should answer nothing when none of that set belongs to the row.

Today `LineBoard::soonest(RowId)` locks the mutex, finds the row, and walks every timer, ranking each by `currentUrgency`. It keeps the smallest pair and returns `current(*best)`. Because the row is known to have timers, `best` is never null there. A caller that wants the pick among only the filtered lines can't get it. I'll add an overload that takes the line ids. Both public calls will go through one private `soonestOf` that takes a pointer, where null means all lines, so the ranking loop lives in one place. I'll copy and sort the wanted ids before taking the lock and test each timer with `binary_search`. That keeps the sorting outside the critical section and lets callers pass ids in any order.

With a filter, `best` can stay null, for example when the list is empty or holds ids the row doesn't have. So the return has to produce nullopt instead of dereferencing. The header needs the declarations and a comment. The tests should pin down three things: the pick among a subset, order-independence of `among` (such as {1, 0}), and nullopt for an empty list or unknown ids.